Loading a large stored tree, such as a last-tree file of many tens of MB, maps the whole file. Every page the decoder touches stays resident until the read ends, so peak memory is the full file plus the decoded tree. The file reader needs a mode for readers that go through a file once, front to back. It should let such a reader give up the bytes it has finished with, so they leave resident memory, while every byte still reads correctly. A reader that never gives anything up should behave as it does today.

Today readInPlace opens the file, checks that it is a regular file within maxBytes, and maps it privately and read-only. It adds MAP_POPULATE when the size is at most kPopulateBytes, and otherwise advises MADV_SEQUENTIAL before handing one string_view to the caller. For a big file the decoder faults in every page. Those file-backed pages stay in the process's RssFile until the munmap at the end. On a large tree this doubles the footprint for no reason, because the decoder never looks back at bytes it has already turned into nodes.

I want to keep the mapping and the single view, because the decoder works on one contiguous string_view. The change is to let the reader report an offset it is done with. A fully streaming read through read() and a rolling buffer would mean reworking the decoder around chunk boundaries, which is much more disruptive. Because the mapping is private and never written, its pages are the file's own. MADV_DONTNEED on them simply drops them, and touching them again reads them back from the page cache. That is what makes "released bytes still read the same" hold.

Each madvise changes the mapping, so I batch the work in 2 MB steps. I only release once the page-aligned offset has moved a full step past what was last released. I also bring the next stretch in ahead of the reader with MADV_POPULATE_READ, guarded by the macro because older kernels refuse it and then fall back to ordinary faults. In once mode MAP_POPULATE has to be skipped, or the whole file would be resident from the start. readInPlace and the new entry point should share one mapped-read routine with a flag, so that opening, size checks and failure reporting stay identical. The header needs the declaration and a Release callback type. Probably DiskNodeJson::decode needs a release callback and the scan store's last-tree load needs to use it. Both still need a look.

For edge cases, I clamp offsets past the end to the size and round them down to a page. Releases that lag behind are harmless. Empty files never map, as before. The decoder must promise offsets that only grow and must keep no view into released bytes. Its own test can spoil released bytes to catch either mistake.

In this test file I first run the new reader through the existing table of missing, unreadable and too-large cases and expect the same results and failures as the existing readers. Then I write a file of 72 MB plus 123 bytes, which is probably beyond what a mapping reads in whole. Its bytes come from a pattern that differs for offsets a page apart, so a wrong page shows up. The reader releases every 64 KB and samples RssFile every 4 MB from /proc/self/status. I check that every byte matches and that the first three pages still match after release. The peak must stay under the starting RssFile plus 24 MB. I skip that bound when RssFile is unavailable.